The zoom box in the main window's toolbar has two problems when a glyph editor is open. If I type letters into it and press Tab or Shift+Tab, the editor should still be the active window with keyboard focus, the box should stay enabled, and it should go back to showing the editor's real zoom, as Enter already does. It should not move focus elsewhere or leave the stray letters. Also, the largest zoom (shown as 12800.00) should fit in the box without scrolling, at any application font size, so users can always read the full value.

Today the zoom edit already handles Enter with invalid input: typing letters and pressing Enter restores the editor's zoom text, and there is a test for that. Tab and Backtab are a different path. Qt probably treats them as focus-chain navigation, so focus leaves the line edit for whatever widget comes next in the main window's tab order. The edit may keep the rejected letters, and the glyph editor may lose focus or even stop being the active MDI child. That is the wrong result for a toolbar control whose only job is to serve the active editor. Tab out of it should hand focus back to that editor, the way Enter does.

I want Tab and Backtab in the edit to behave like leaving it: drop any unparsable text, restore the displayed zoom, and give focus to the active glyph editor. The edit must stay enabled, and the editor's zoom must stay unchanged. I need to check how the edit handles focus-out and Enter now, and probably route both Tab keys through the same path. Catching the keys in the edit, or overriding focus-chain handling, is better than reworking the global tab order. The tab order could change, and what matters is returning to the editor, not which widget comes next.

The second problem is width. The edit probably has a fixed or hinted width that fits typical values, but "12800.00" scrolls at larger fonts. The width should come from the font metrics of the longest text the edit can show, plus the frame and margins. It has to be recomputed when the application font changes, so it needs a font-change or style-change event, not just a setup-time calculation. A font size of 0 in the loop means the original font, checked unchanged.

The tests have to pin this down. For Tab and Backtab in turn, at zoom 100, I type "abc", press the key, and check four things: the active child is the editor, the editor has focus, the edit is enabled, and the text reads "10.00" with the zoom still 100. For width, I measure where the text starts: the cursor rectangle's x after the text, minus the text's horizontal advance. If nothing scrolls, that start is the same for "0.10" and "12800.00". I repeat this across point sizes 7, 11, 16 and 24 as well as the default, and restore the original font at the end.